The knowledge base builder reports a failure only as a plain text message. Callers cannot tell a failed database write apart from a failed move into place, and they cannot get the system errno from the rename. The builder should report failures the same structured way other foundation calls now do: a domain, a code and a description. The existing "building PATH failed: ..." wording and the cleanup should stay as they are.

Today `build` writes into `path + ".building"`, renames that file over `path`, and on any failure unlinks the temporary file and writes "building " + path + " failed: " + message into a `std::string*`. The rule source parser and the file I/O helpers are moving to `BVError*`, so the builder's string out-parameter is the odd one out. It also throws away the one piece of real information there is: the errno from `std::rename`.

I'll switch the parameter to `BVError*` and keep the description text unchanged. I'll capture `errno` right after `std::rename` fails, before `::unlink` can overwrite it. If there is an errno, the error goes in `BVPOSIXErrorDomain` with that code. Otherwise it is a database failure, which has no errno, so it gets a builder domain and a single "database" code, with the database's message in the description. I'd rather not invent codes for each database step. `BVSetError` should handle a null `error` the way the old `if (error)` did, but that is worth checking. The header declaration, the default arguments and `[[nodiscard]]` need updating, and so do the test fixtures that stream the error. A test should pin down that a rename into a missing directory yields the POSIX domain with a nonzero code and that the temporary file is gone afterward.